Several desktop source files each carry their own private copy of a whitespace-trimming helper. The copies use the same set of characters, space, tab and carriage return, but some return a string and one returns a view. Having the same logic in many places invites drift. The trimming should live in one shared place that all of them use, with parsing behaviour unchanged.

This file has an anonymous-namespace Trim that takes a const std::string&, skips " \t\r" from both ends, and returns a copied substring, or an empty string when the line is all whitespace. GroupValues uses it three times while scanning key-file lines: once on the whole line, once on the part before '=' to compare against the key, and once on the value before Split on ';'. The profile code and the default-applications code carry near-identical copies, one of them view-based. I want to drop all three and call a shared AfxTrim from desktop/Text.h that works on std::string_view. The other two files need the same include and the same call-site swaps.

Because the shared helper returns a view, I have to be careful here. Assigning the trimmed result back into line needs an explicit std::string copy, since the view points into line itself. For the key and value I can slice a string_view of line and avoid temporaries. The key can be compared as a view directly. The value is copied into a std::string before Split, which takes a string. Tests should pin down that the behaviour is the same as before for these cases: all-whitespace lines, CR-terminated lines, spaces around '=', and an empty value.